When the simulated EEPROM's page programming finishes between the moment the chip checks whether it is still programming and the moment it reads the clock to work out how long to wait, the wait can turn into an enormous, effectively endless sleep. On a loaded host, where the clock keeps moving, a read after a write can then hang. A wait for programming should never sleep longer than the programming time itself, whatever the clock does meanwhile.

Right now SimChip::WaitForProgramming first asks Programming(), which compares PagesDone() against the pending page count and so reads the clock. It then reads the clock a second time to compute elapsedUs. If the programming ends between those two readings, elapsedUs exceeds endUs. The unsigned subtraction endUs - elapsedUs then wraps, and the cast to std::uint32_t hands SleepMs a huge value. The root cause is two clock readings that can disagree. I'll gate on pending_.active, which needs no clock, and keep a single NowMs() reading. I'll only sleep when elapsedUs < endUs, so a programming that is already over costs nothing. Clamping the difference after the fact would also work, but it would leave the double read in place. It's simpler to make the one reading the only source of truth. pending_ is still reset afterwards as before.

For the test I'll add a clock whose every NowMs() returns 2 ms later than the last, and install it with ScopedClockOverride. I'll write 0x20 bytes to an 8-bit EEPROM and read one back, checking the data is 0x5A. Then I'll assert that the total slept is at most pageUs / 1000 + 1. I'll sweep pageUs from 500 to 8000 in 500 µs steps. That way some iteration probably lands with the clock crossing the programming end between two readings, whichever exact reading count the code path uses.